The three waypoint exporters (LK8000, Navitel/OziExplorer and XCTrack) each repeat the same frame. Each one writes its own header lines, builds an export point reader, and loops over every readable point before formatting it. This copy-paste makes the writers harder to keep in step. A change to how points are walked or how headers are emitted must be made three times. I want the LK8000 writer to share that frame with the others. Its output must stay the same: the header "G  WGS 84" and "U  1", then one "W …" line per point.

Right now WriteLK8000Waypoints takes context.output and writes "G  WGS 84" and "U  1" itself. It then builds an ExportPointReader and loops on NextWaypoint. For each point it pads the latitude and longitude text with Lengthen until the line reaches kMinLineLength. After that it assembles "W ", the name, " A ", the two coordinates, kFixedFields and the comment, and writes the line. The Navitel and XCTrack writers follow the same pattern with different headers. So the shared part is only this: header lines, then one callback per readable point, in list order.

I'm adding WriteWaypointFile next to ExportPointReader. It takes an initializer list of header string_views and a std::function that receives the point and the TextOutput. I chose a callback over a base class or a templated helper. Each format only differs in how it formats one line, and std::function keeps the helper out of the header as plain code. The per-point body moves into a lambda without changing its logic. The reusable `line` buffer stays in the outer function and is captured by reference, so its allocation is still reused across points. The lambda writes through the `out` it is given rather than context.output. The two are the same object, so output is byte-identical. The header passes as a braced list of literals straight into the call.

Navitel and XCTrack get the same treatment in this pass. XCTrack also picks up the renamed Utf8FromWindows1251. Once the helper exists, the other waypoint writers should probably be checked for the same loop. A test should compare each format's full output on a small list against a fixed expected file. The list should include an unreadable point, which must still be skipped, and an empty list, which must produce only the header lines. For LK8000 it should also cover a short name where padding kicks in, and a negative latitude and longitude for the S/W letters.